Two things can still cost a user work in their edit folders. When a new asset is created, its edit folder can land where a folder already stands, one that no open edit made, and that content is not reliably kept. A commit also sets the edit folder aside while it copies and compiles textures without the lock. In that window, other requests can still open, commit, revert, delete or look up the same edit, and a repair can tidy the folder away. If the commit fails, putting the folder back can collide with one the user made in the meantime. Nothing the user wrote should ever be lost or silently replaced.

Today `PutEditFolderBackLocked` just calls `PutEditFolderBack` on the edit folder and reports only when that fails. It never asks whether something new now stands at that name. `BackupEditLocked` looks for the edit folder under its usual name. While a commit holds the edit, though, the folder sits aside under its closed name, so a backup taken in that window would find nothing. In `Reconcile`, `CleanupClosedEdits` is given only the set of open edits. A repair that runs while a commit is compiling could therefore treat the folder the commit has set aside as an ordinary closed edit and clean it up. Creating an asset has the same weakness at the other end: its folder is made beside its place and moved in, and a stray folder already there has no clear fate.

The cause is the same in both cases. The folder's name on disk stands in for ownership, and the commit drops the lock while it works. I want the commit's claim to be explicit: a set of KUIDs being committed, probably `committing_`. Commit, revert, delete, open-for-edit and the edit-folder lookup each refuse with a message saying the edit "is being committed". A repair passes a predicate to `CleanupClosedEdits` so that a taken folder is left to its commit. I prefer this over re-taking the lock around compilation, which would block the whole database for the length of a texture compile.

When a failed commit gives the folder back and something already occupies the name, I keep the intruder rather than overwrite it. It goes into the backups under "(edit folder without an edit)" through a shared helper, `KeepEditFolderWithoutEditLocked`, which reports where it went. If even that fails, the original stays aside under its closed name, and the user is told that the next commit, revert or delete will keep it. `BackupEditLocked` then has to read from the closed name and report errors under the real name. Creating a new asset uses the same helper: it keeps the stray folder first, and refuses the asset if it cannot, leaving the folder as it was.

At start-up, folders without an edit currently go through `KeepUncommittedLocked` followed by `RemoveFolderTree`. That becomes a single `KeepFolderWithoutEdit` move, and leftovers from an interrupted keep are cleaned up first. Moving never replaces anything, which is why `RenameNoReplace` has to leave the anonymous namespace. Copying into a backup has to carry entries as they are, links and odd names included, and otherwise fail with a message naming the entry.

Edge cases matter here. The backups folder itself may be blocked. I can simulate that by making "uncommitted" a plain file, and creation must then be refused with the folder untouched. A backup must not take a second copy of something already kept. And the commit's own failure can happen after the compile callback has run.

The tests should pin all of this down. For creation, I check the refusal text ("was not created … no open edit made"), that the path is named, and that the user's file survives. Then, once the block is removed, I check the warning "that no open edit made was kept in", that the new folder holds `config.txt`, and that exactly one dated backup contains the user's file. For the commit, the compile callback asserts that the edit folder is gone and that all five operations fail, and afterwards exactly four refusals say "is being committed; it ". It also asserts the asset still exists, recreates the folder, and rewrites the copy to name another KUID. Afterwards the edit must still be open, with `work.txt` back in place, `new.txt` kept in a backup whose path the results name, and a revert must succeed.